The main window's pages are laid out for a design size and never lay out smaller than it. A window that fits a 1024 x 768 screen with its frame is narrower than that design, so parts of each page get cut off. Pages should be able to shrink to a stated smallest usable size. The children that grow should give up the width, and the controls anchored to the far edges should move in with them.

Today `growth` treats the page's design size as the floor. For the page it takes the container size minus the design. For a placed panel it takes the panel's size minus its design rect. In both cases it clamps the result with `expandedTo(QSize(0, 0))`, so growth is never negative. Below the design size every child sits at its design place. I want a per-page smallest size, defaulting to the design and bounded to it. The page's growth then becomes its size expanded to that smallest, minus the design, which can go negative.

Panels must not be clamped either. A panel that shrank with the page should pass the negative growth on to its own children. So for a placed child I return its size minus its design size, unclamped, and any other container gives zero. A page smaller than its smallest (only while the window is being built) shows the smallest places. Tests should check shrinking, the clamp at the smallest size, below-smallest, and growth above the design. The pages using this layout also need their smallest size set.